Two random seeds, 81 and 82, once made the Brimlow change-sequence test fail: a peak band moved during a pause rang louder than the held instance. Nothing keeps those cases checked today. Both seeds should be replayed on every run, each only as far as its failing step, so the problem cannot come back unnoticed.

PlaySequence(seed, steps) already replays a seeded series of parameter changes. It finishes by checking that the plug ends up matching a fresh instance. The existing EachChangeIsHeardAsOneAndEndsAsAFreshInstance test probably draws its own seeds, so a seed that once failed is not certain to be run again. Seed 81 failed at step 11. A "D - Peak" at 174 Hz went from +1.6 to -7.8 dB during a pause with "Zero Latency" at 2x, and it rang 2.4 dB over the louder held instance. Seed 82 failed at step 2, when an "A - Peak" moved from 223 to 61 Hz and came out 0.8 dB over.

I'll keep a small table of seed and step count and replay each one up to and including its failing step, so 12 steps for 81 and 3 for 82. That is cheaper than the full-length run and still reaches the point that broke. I'll add a comment with the failure details so a later reader knows why these numbers are there. The whole test runs under one ScopedDataHome, and it stops at the first fatal failure so a broken seed doesn't bury the report under follow-on errors.